When a run journal is attached, the disk layer rebuilds its removal settings from scratch to add the journal hook. Anything the removal has already prepared about trashes is lost, so a single run can end up preparing the same trash more than once. One run should prepare each trash only once, whether or not journaling is on.

Right now `Removal` carries only `m_permanent` and `m_beforeRemove`. To attach a hook, `DiskLayer::setJournal` builds a fresh `Removal(m_removal.permanent(), hook)`. That works only while the permanent flag is the whole state. Once a removal keeps prepared trashes, probably in an `OpenTrashes` it fills as it goes, that rebuild quietly throws them away. Copying a `Removal` should also not fork that cache, because a run hands copies around.

I plan to hold the trashes in a `std::shared_ptr<OpenTrashes>` and add `withHook(Hook)`, which returns a copy that shares the pointer and swaps only the hook. I prefer this to a plain setter on the hook, because it keeps `Removal` a value and leaves every existing copy unchanged. `setJournal` then uses `withHook` instead of the constructor. The constructor probably has to allocate the shared trashes. I still need to check whether that allocation happens when `permanent` is true.

A test should prepare a trash through one `Removal`, derive a copy with `withHook`, and confirm the copy reuses that trash without preparing it again. It should also confirm the new hook runs before each item.